When a shipped calendar file is damaged, applying a place's calendar either fails with a bare text error or goes ahead on garbage records. The same applies to "Calendar\Database.cll", its index, and the per-calendar files. Nothing can tell which file is to blame, and nothing repairs it. The calendars are never written by the program, so a damaged one should be recognised, put back from the installation, and applied again, with the user told. If it cannot be put back, the error should say so.

Today CalendarError carries only a message. LoadZoneCalendar reads the bytes and walks the 24-byte records with no check that the file is whole or that the codes are sane. A torn or overwritten file therefore either yields nonsense corrections or produces a "file danneggiato o incompleto" message that names no file in a form a caller can act on. The ephemeris tables are getting the same treatment through a damage check, a detail on their error, and a load that restores from the installation and reports through rt::ReportDamagedFile. I want the calendars to follow that pattern. I am not inventing a separate mechanism.

So CalendarError gains optional `file` and `detail` members, defaulted, so existing throws that blame no file keep working. I am adding CalendarFileDamage(bytes), which returns "" when the file is sound. It requires whole records, each with a code of one to four printable characters. The loader still separately enforces dates, corrections and the closing "****" record. In the foreign case, when the start lies beyond the database, I must decide who is to blame. If the last record is not the end code, the database was cut short; otherwise the index is wrong. ApplyZoneCalendar's comment has to promise the restore-and-retry, and the implementation still needs a look so the retry happens only once. Tests should check three things. A truncated file and a bad code each give a detail and the file name. A good file gives "". The cut-versus-index blame is picked correctly.